Writing a report of found duplicates as CSV or JSON, for both the pair listing and the grouped listing, is slower than it should be. The tool loads the audio decoder and its plug-ins every time it renders one of these outputs, even though the decoder is only needed to judge pairs whose fingerprints are equal and whose content matches. Most reports contain no such pair, so for most runs the load is wasted, and it takes longer than producing the report itself. The decoder should be loaded only when a pair actually needs it, and the verdicts must not change.

Today each CSV and JSON branch of Render and RenderGroups creates an Analyzer on the stack before it judges any pair. The CSV paths pass a lambda that calls JudgeVerdict(p, &decoder). The JSON paths call JudgeVerdict directly, or go through VerdictAgainstKeeper, which takes an Analyzer&. Building an Analyzer means loading the decoder plug-ins, so that cost is paid even when no pair ever uses it.

JudgeVerdict only needs the decoder for pairs that have sameFingerprint and contentMatch. For every other pair the pointer goes unused, so I can pass a null decoder there. I want one small stateful callable that holds a std::unique_ptr<Analyzer>. On each call it creates the Analyzer the first time a pair meets that condition, then calls JudgeVerdict with m_decoder.get(). Once created, the decoder is reused for later pairs. Putting this in one class keeps the rule about when to load in a single place, instead of repeating a null check at four call sites. I probably still need to confirm that JudgeVerdict really accepts a null decoder for pairs outside that condition. If it dereferences the pointer unconditionally, the verdicts would change, and I must not allow that.

GroupsCsv and PairsCsv take the verdict function by some callable parameter. If that parameter is a std::function, or is taken by value, handing it the object directly would copy it. Each copy would then hold its own lazy state, and a copy of the unique_ptr would not compile anyway. So I wrap it in std::ref. That keeps one instance, which works whether the parameter is a template or a std::function. This needs <functional>, and the unique_ptr needs <memory>. VerdictAgainstKeeper changes to take the callable by reference in place of the Analyzer&, so the JSON group loop shares one lazy decoder across all groups.

A few edge cases. An output with no qualifying pair never constructs an Analyzer at all. An output with several qualifying pairs constructs exactly one. A pair with sameFingerprint set but contentMatch false gets null only until a qualifying pair has created the decoder, and it effectively would not use the decoder now either. Each render call owns its own lazy decoder, so nothing is shared across calls. That matches the per-call scope the code has today.

Tests should pin down that CSV and JSON verdicts, for pairs and for groups, are unchanged for a mix of same-fingerprint content-match pairs and ordinary pairs. Ideally they also show that rendering a report with no such pair does not load the decoder, if construction can be observed. One more check: an equal-fingerprint pair that appears after ordinary pairs must still get its decoded verdict. That confirms the late creation works in the middle of a listing.